The alert kinds dialog always shows and edits a zones field, even when the program plays on a single stream and has no zones. In that setup the field is meaningless and confusing. It should be hidden, and each kind should keep whatever zones it already has.

Right now the dialogs interface's `editAlertKinds` takes only the parent, the kinds, the problem text and the music file dialog settings. Nothing tells the kinds dialog whether the program plays on zones, so `AlertKindsDialog` always puts up its "分区" row. I'll add a `bool zones` parameter to the pure virtual, and change every implementation to match: the real modal dialogs, which pass it on to the `AlertKindsDialog` constructor, and the test double, which records it. `EmergencyBroadcast::editKinds` can supply it from `m_station.edition().zones`.

In the dialog, the row has to be hidden, not removed, so that the stored zones of each kind are carried through untouched. `form->setRowVisible(m_zones, zones)` does this. One edge case is a kind added while zones are hidden. It should probably get the default zones, which means all of them. A test should build the dialog with zones off and check that the field is invisible. After renaming an existing kind and adding a new one, it should check that the first kind still has "左," and the new one has "左,右,". The existing tests should pass true.